When the change log is read, the update question can fail silently because the update service cannot be reached. The user sees nothing, and the failure only goes to the log. In that one place, the user should be told the service was unreachable. The startup check and the unattended run should stay quiet.

Today TCOMMySQL::QueryUpdate always calls Request with the last argument false. On any status other than 200 it only writes "TransferChange - Http Error" to the log and returns false. The same method serves the silent startup check, the unattended run and the change-log reading. Only the last has the user waiting for a result, so one hard-wired behaviour cannot suit all three. I'll add a trailing show parameter that defaults to false, so existing callers keep their silent behaviour. The change-log caller still needs a look so it can pass true.

With show set, I pass it through to Request and call ShowAccessProblem for non-200 statuses. I skip that call when the status is cStatusFailed. My reading is that Request with show already reports that case itself, which would otherwise produce a second message, but I should confirm that in Request. The log line stays in every case. A test should check that show=false never produces a message. It should also check that show=true produces exactly one message for both a plain HTTP error and a failed request.